The main window hard-wires every page: it includes each subsystem's headers, constructs the channel, point and order pages itself, and carries page-specific state such as the order list path. Adding or moving a page means editing the frame. Pages should plug themselves in by name, so the frame knows only a generic interface and the page order.

Right now TFormZentrale::buildPages news up TPageFreqEinteilung, TPageMessVerwaltung and TPageLoadMessWerte with a FrameServices reference and keeps pointers like m_pageFreq and m_pageOrder. FrameServices also carries page knowledge: the point page asks orderListPath() before emitting pointListSaved. So the frame depends on every subsystem. I'll replace FrameServices with an abstract Frame (window, showPage, hidePages, openChild), implemented inside the main window, plus a registry in which each page source file registers a factory under its page name from a static in an anonymous namespace. The frame walks a fixed name/title table and builds whatever is registered. A name with no factory gets an empty page showing the table's title. The channel page's edit dialog moves into the page, parented to frame.window().

Static registration depends on the page's object file being linked in, so I still need to check that the library setup does not drop unreferenced objects. The main window's destructor must delete the central widget before the frame interface that pages hold goes away. A test should confirm that each registered name yields its page in table order and that a missing name falls back to the placeholder with the right title.